Several payload-layer test files each carry their own private copy of the same helper. It counts the simulator's log lines that contain a given piece of text. The payload-collaboration, positioning, time-sync and gimbal tests all repeat it word for word. The copies can drift apart, and every new test that checks log output has to paste the helper again. I want one shared way to count log lines by substring, available to all the payload tests. It should behave exactly as the copies do now, and the tests should keep asserting the same counts.

Today this test file defines `logged(const std::string &)` inside its anonymous namespace. It walks `psdksim::logLines()` and counts every `LogLine` whose `text` contains the argument as a substring. The level is ignored and so is everything else. The positioning, time-sync and gimbal test files hold identical definitions. The tests lean on it heavily. They use it to expect at least one "Not find payload parameters." line. They use it to require zero "Optical zoom specification: max 300" lines until the show trigger is pulled. They use it to snapshot a count and compare it later, and inside `zeltest::waitFor` lambdas.

There is no bug in the helper. The need is duplication. Four copies of a small function in test code invite someone to "fix" one of them, for example by filtering on level, while the others stay as they are. Then the same assertion text would mean different things in different files.

The natural home is the shared test support header that already has the `psdktest` namespace and holds the fixture built around `zeltest::ScopedRoot`. I'll add an inline `psdktest::logCount` there. It has the same body and the same any-level substring semantics, and a comment says so. It has to be `inline` because the header goes into several test translation units. I'm renaming it rather than keeping `logged`, because `logCount` says what it returns. In each file a `using psdktest::logCount;` sits next to the existing `using psdksim::action;`, so the call sites stay short. One alternative is to put the helper in the simulator's `psdksim` namespace beside `logLines()`. That would put a test-only convenience into the simulator interface, so I'm keeping it on the test side.

Everything else is mechanical. Each `logged(` call becomes `logCount(`, and each local definition goes away. That also drops what was probably their only use of `std::string` in those anonymous namespaces, though the includes still need a look. The longer rename pushes a couple of `waitFor` lines over the line length. Those need rewrapping, such as the final "get aircraft information error: 0x000000EC." wait here. The error-level loop later in this test still iterates `logLines()` directly, because it filters on `DJI_LOGGER_CONSOLE_LOG_LEVEL_ERROR`. That is a different question from the substring count, and I'm leaving it alone.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the same counts. That covers `== 1` after an injected failure, `== 0` before the data-show trigger, and equality with an earlier snapshot across `twoPasses()`. If any count shifts, the shared helper has diverged from the copies it replaces.